Several browser purges each write out the same completion wording by hand, in two families: "Entry/Entries Processed" and "Cache Data File(s) Processed". The wording has to stay identical across browsers, and every copy is a chance for it to drift. Each wording should be defined once and shared by all the purges that use it.

Right now ChromiumCachePurge and FirefoxCachePurge each build a Completion inline with the same three cache-file strings. ChromiumCookiesPurge and CookiePurge::Totals each build the entries form inline. The Chromium history code has its own file-local CompletionOf helper for the entries form, used by RunHistoryPurge and ChromiumFormsPurge. That makes several copies of the same leading spaces and punctuation, so a typo in one copy would change a single browser's report line without anyone noticing.

CompletionOf already has the right shape, but it is local to one file. I'll move the idea next to Completion in the engine header as two inline builders, one per wording, that take only the function label. I'll then delete CompletionOf and point every caller at the shared builders. The report text has to come out byte-identical, including the four leading spaces on the noneFound lines. A test should pin the one, many and none outputs for each builder, so a later edit to either wording shows up immediately.